The map-file benchmark always writes its files to the system temporary folder, so the timings include disk I/O. I want a way to point it at an in-memory folder such as /dev/shm. That way I can time the loading and saving code on its own. Without that setting it should behave as it does now.

Right now each Fixture holds a default-constructed QTemporaryDir. That always lands under QDir::tempPath(), which on most machines is a real disk. For large maps the save/load times then mix the map code with filesystem behaviour, and I can't tell which one I'm measuring. A tmpfs folder would separate them, but the location is fixed, and changing TMPDIR for the whole process would also affect anything else that reads it.

I'll read an environment variable, MAPEDIT_BENCH_DIR, with qEnvironmentVariable. If it is empty or unset, I fall back to QDir::tempPath(). Then I build a template ending in "/mapfiles_bench-XXXXXX" and pass it to the QTemporaryDir member initializer. This keeps the current behaviour as the default, and a directory with a recognisable name is easy to spot if one is left behind. If the given folder doesn't exist, QTemporaryDir probably just fails, and the Fixture setup may need to check isValid(). The header usage comment should gain a /dev/shm example. A test should confirm that both the unset and the set paths create the folder under the right base.